The game-over screen and the level-exit bonus screen each have their own copy of the same drop-then-slide-right picture animation. I'd like one shared routine for it, so the two screens can't drift apart. Each must look and time exactly as it does now.

Both game_over_picture and exit_picture clear s to colour 0, draw a large-font string at 0,0 in colour 89, and draw a sprite. They then wait for a retrace and blit the 320×200 buffer to screen. Each caller first steps y from 0 to 99 at x 78, then x from 78 to 319 at y 100. That makes 342 retraces, which matches the comments on game_over and level_exit. The two copies differ only in the sprite, the string and the draw order. Game over draws the text first, so the picture covers it. The exit draws the picture first, so "Bonus 1000" sits on top.

I'll add a single slide_picture in a new slide header. It takes the sprite, the text and an OnTop choice, so the layering stays explicit rather than implied by argument order. Colour 89 is also hard-coded here, and the status line keeps its own copy. I'll move it into play_palette.h as level::text_colour so all three share it. A test should check three things: the 342-frame count, the end position at x 319, and that each caller still layers as before.